The account routines keep their own helpers for opening a unit's book table, and a separate one for the voucher table, with the database password. Opening a unit table by name should be a single shared operation of the books layer, so every caller opens tables the same way and no duplicate wrappers are left.

Today this header declares OpenUnitTable(books, name) and OpenVoucherTable(books) in yj::accounts. The general-account, detail-account and ChartChange code calls them. They probably just join the unit's table path with books.databasePassword and hand off to shell::OpenBookTable(path, password). That is the books layer's job, not the account routines'. So I am adding an overload, OpenBookTable(const UnitBooks&, tableName), next to the path-based one in the shell header. It builds the path with books.TablePath(tableName). I am not keeping thin forwarding wrappers in accounts, because two names for one operation invite drift. The voucher wrapper goes as well: callers pass shell::VoucherTableName instead.

The shell header now has to include unit_books.h and book_tables.h. This header's opening comment needs rewording, since it now describes what callers make of an opened table (missing, unreadable) rather than how to open one. The definitions of the old accounts helpers probably still need removing from their source file, and every call site has to move over.

Behaviour must not change. A test should pin that `missing` stays set for a table not yet made, and that UnreadTableRefusal still refuses a deletion when a table exists but does not open.